When a user converts a DVD title with a specific audio or subtitle track chosen, the splitter's own first track can leak through first. Depending on timing, a burst of another track's packets reaches the decoder, and the decoder then restarts mid-stream. The chosen tracks should be the only ones that ever stream, from the start.

Today the run builds the graph and only then calls SelectStreams with the audio and subtitle ids from the setup, just before Run. By then ConnectFilters has already connected the splitter's pins using the splitter's default choice. On the pal disc that is the French LPCM, which is listed first. So the decoder is connected for the wrong coding, some packets of that track can go ahead, and then the switch follows. I want the choice applied inside ConnectFilters, before the pins connect. The job will hold the chosen ids, set before Build, and ConnectFilters will call SelectStreams with them when either id is at or above zero. The existing multi-track code that selects the first entry of audioTracks_ comes after that call. I still need to check how the two interact when both apply.

BuildItem then passes setup_.audioId and setup_.subtitleId in before Build and drops the call it makes after Build. Both ids default to -1, which keeps the splitter's choice. A test builds the pal title once each for the AC-3, MPEG and LPCM tracks. Without running the graph, it checks that the AudioDecoder's input pin is connected with the subtype that IAMStreamSelect reports for that stream.